Every sound parameter a plugin instance creates builds its host display name twice: once for the name and once again inside the ID, which is the same text with spaces turned into "_". Thousands of these parameters are made per instance, so this duplicated string work slows instance creation. Build the name once per parameter, keeping IDs and names unchanged.

Right now the JovParam constructor passes HostParams::soundParamID for the ID and HostParams::soundParamName for the name. soundParamID only calls soundParamName and replaces ' ' with '_', so each parameter formats the same "<sound>_<id>_<name>" string twice. It also runs text() on the sound param's name twice. soundParamName already takes care to build in one buffer because so many of these get made, so the second pass wastes that. I could cache the name in a local, but a member-initialiser list has nowhere to put one. So I'll add a private delegating constructor that takes the finished host name, derives the ID from it with replaceCharacter, and passes the same string as the name.

After that, soundParamID has no callers here, so I'll drop it from the namespace and the header and fix the header comment. Other callers of it still need a grep. A test should check that IDs and names come out exactly as before for several sounds, ids and names that contain spaces. A changed ID would break hosts' saved automation.